Every SQL call site currently passes a statement's log name and its query text as two loose arguments. The text is often converted from a char literal first, and every failure is unwrapped by hand before it is forwarded. The two pieces can drift apart and the boilerplate repeats everywhere. The name and text should be declared together once, and failed results should forward without the manual unwrapping.

In this file, kTables is a runtime QString built with QStringLiteral. compact() hands it to Sql::rows with a separate "compaction: tables" label. Both clear() and compact() forward errors as fail(x.error()). The other modules follow the same pattern: a constexpr char literal or a QStringLiteral, a name string at the call site, QString::fromUtf8 or fromLatin1 for a char literal's text, and the .error() call. I want one constexpr SqlStatement that carries both the name and the text. Sql::rows and Statement can then take that directly, and fail can accept the failed result itself. The label lives beside the query and cannot be mistyped at a second call site.

The clear loop still passes statement.name and the text separately, because ClearStatement is its own type, so only its fail call changes. The VACUUM exec keeps its inline form for now. The new overloads probably need a look to confirm that text conversion and error propagation match the old ones. Tests should check that the compaction error still reports the "compaction: tables" name and that failures propagate unchanged.